The movie decoder is linked directly against the FFmpeg libraries, so the program needs them present at startup and keeps them mapped for its whole life, even when no movie ever plays. We want FFmpeg brought in only when a movie is opened, shared by every movie open at the same time, and let go again once the last one closes. If the libraries cannot be found, opening a movie should fail cleanly instead of the whole program refusing to start. Tests also need a way to ask whether the libraries are loaded.

Today the decoder includes the FFmpeg headers and calls avformat_open_input, avcodec_receive_frame, sws_scale, swr_convert and the rest as ordinary linked symbols. That ties the binary to those shared objects at load time. MovieDecoder::open also calls ffmpeg::quietLogs() on every open to keep FFmpeg quiet on standard error. The decoder code itself is fine. What I want to change is how it reaches the libraries.

My plan is to open the five libraries at run time with dlopen, in dependency order: avutil, swresample, swscale, avcodec, avformat. The sonames get pinned to the major versions the headers describe, because the structures the decoder reads directly (AVFrame fields, AVStream, codecpar) only share a layout within one major version. A table of function pointers, ffmpeg::Calls, gets filled by dlsym. It is handed out through a shared_ptr that holdLibraries() returns, with a weak_ptr in the loader under a mutex. Each open decoder holds a strong reference, so the libraries stay while any movie is open. The last reference going away runs dlclose in reverse order. I could cache one global handle forever instead, but that would miss the point of releasing the libraries. Having every call site reach through a global would hide the lifetime, so the pointer to the table lives next to what it frees.

Destruction order is the delicate part. TrackReader::close and Impl's destructor free codec contexts, packets, frames, the scaler and the resampler through the table. So the libraries must outlive every one of those objects. I put the shared_ptr first in Impl, which makes it the last member destroyed, and keep a raw `av` pointer beside it for convenience. TrackReader gets its own `av`, set in open(). Its close() returns early when `av` is null, so a reader that was never opened, or an Impl whose load failed, destructs without touching anything. Impl's destructor bails the same way. A failed open leaves nothing held, because the unique_ptr<Impl> dies and drops the reference.

The log level moves into the loader: right after a fresh load it calls av_log_set_level(AV_LOG_FATAL), since a reloaded library starts again with the default. That means the per-open quietLogs() call goes away. Some things stay header-only and need no table entry: av_q2d, the AVMediaType and pixel format enums, the SWS_ constants. seek() keeps using av_q2d directly. readSound and MovieDecoder::seek each take a local `av` from the Impl so the bodies read much as before.

Elsewhere, the build has to stop linking FFmpeg directly and link libdl instead. The header for the loader declares Calls through an X-macro list, and that list must cover every function used here. A missing entry simply won't compile, which is welcome. The loader fails as a whole if any symbol is missing. I also expose movieLibrariesLoaded() next to liveMovieDecoderCount() so tests can observe the state without reaching into the ffmpeg namespace.

The test should open two decoders on the same file, close the first, and confirm that the second still decodes and copies a frame and that the libraries still report loaded. A failed open of a missing file inside that scope should hold nothing extra. After the scope ends the libraries must report unloaded. A fresh decoder should then load them again and decode. The existing hundreds-of-opens test should keep passing, now covering repeated load and unload cycles as well.